The carried character table is parsed and indexed the first time a process uses it. Every start-up pays for splitting the embedded text into rows, building the code-point index and computing the readings groups. The result never changes, because the table is fixed at build time. This work should move to the build, so that the carried table is ready the moment it is asked for. Tables loaded at run time must behave exactly as they do now. Lookups on the carried table must give results identical to loading the same text with SetText.

DBList today owns all its data in standard containers. It keeps a u16string copy of the text, vectors of row start and end offsets, a groupText string with a groupStart vector, a 65,536-entry bmpGroup_ vector, a suppPage_ vector of page numbers, a vector of 256-entry vectors for the supplementary pages, and an unordered_map for keys that are neither one code unit nor a surrogate pair. CarriedTable() loads the embedded UTF-16 text into such an object on first use and keeps it for the process. All of that layout is deterministic from the text. The build already has the text and checks it for valid UTF-8, so it could just as well emit the finished arrays.

To let one class serve both cases, I'll separate what a lookup reads from who owns it. A Layout struct of views and spans will hold the text, the rowStart and rowEnd spans, the groupText, and groupStart with Count() + 2 entries. It will also hold raw pointers for bmpGroup and suppPage, and a flat suppPages span where page p occupies [256p, 256p + 256). The unordered_map becomes sorted otherText, otherStart and otherId arrays, which a binary search can read and a build tool can emit as constants. A run-time load fills a Storage object, held through a shared_ptr<const Storage>, and points the Layout into it. Copies share that storage instead of duplicating 65,536 ids. A table made with FromLayout has a null owner and reads static data where it lies.

I could have had the build emit the text and kept run-time indexing, just made faster, but that still parses at start-up. I could also have had the tool emit a whole separate lookup class, but then two code paths could drift. Instead the build tool will lay out the table by running the same SetText code and dumping Lay(), which is why Layout is public and read from there. The renderer's friend access to BmpGroupIds becomes a plain pointer read from lay_. GroupOf, GroupIdOf, Readings and Row become inline reads over the spans, with a private Group(id) helper. Supplementary lookup becomes suppPages[page * 256 + (cp & 0xFF)].

Edge cases need care. Code points above 0x10FFFF still return 0. Page 0 stays unused, so a zero entry in suppPage means no page. The other-key arrays must stay sorted by code unit so lookups can search them. SetText on a table built from a layout must replace lay_ and own_ together, so a loaded table never points into static data it no longer describes. Serial() still distinguishes loaded tables, and the carried one needs a serial of its own. The default constructor is no longer defaulted: an empty table still needs a valid bmpGroup array and a groupStart with the one "()" group.

Elsewhere, the readings groups built per tone style (GroupSet) should also be carried, produced by the same builder and then read through something like CarriedGroups. That is probably where BuildGroups moves out of the renderer. The choice data's hashing helpers are shared with a generator too. The CharTables tool and the build rules still need a look so they emit these arrays.

A test should load CarriedTableUtf16() with SetText and compare it with CarriedTable(). The comparison should cover the row count, every row, the groupText, and GroupIdOf for every code point from 0 through 0x110000. It should also check FindCharRow for a supplementary character and a miss for a multi-character key. For each tone style, the carried group sets in both encodings should match freshly built ones exactly, including the zero padding of kCopySlack after the text.